The test shim that intercepts fsync builds its log entry through a nested conditional inside a multi-argument format call. That is hard to read and easy to get wrong. It should be rewritten so each log entry is clearly "folder", "file in place" or "file" plus the inode number, with the recorded text unchanged.

The fsync override checks whether watchedName is set and whether fstat on the descriptor succeeds. If both hold, it appends to synced a string built as "%1%2" with two arguments. The first is a nested ternary that picks the prefix and sometimes calls stat on watchedName. The second is the inode number. Two struct stat declarations are also squeezed into one odd brace-initialised declarator. Mixing a plain char pointer with a QString in one arg call, with a side-effecting stat buried in the condition, makes the logic hard to follow. It probably leans on argument conversions that do not hold in every Qt setup.

I'll declare the two structs separately and compute an inPlace flag first: stat succeeds and the inode matches. Then I concatenate the chosen prefix with QString::number(s.st_ino). One difference: stat now also runs for directories, where its result is ignored. That is harmless here. The final syscall return stays the same. The tests that read synced should still see exactly "folder N", "file in place N" and "file N".